The transform call takes a bare 1 or 0 to choose ITRF→GDA94 or GDA94→ITRF, and applySimilarity takes a bool. Call sites such as `Transform(forward_ ? 1 : 0)` are easy to get backwards and hard to read. The direction should be named and type-checked wherever a point is transformed.

Today PointTransformer::Transform takes an integer, 1 for forward and 0 for reverse, and applySimilarity takes `bool forward`. Its sign s is 1.0 forward and -1.0 reverse, which negates all seven parameters. Every caller passes a literal or a ternary: the interactive form's Compute and SameHalfConversion, the file transformer, the point command, the benchmarks, the fuzz body and the tests. The point command even has to invert the sense with `options.reverse ? 0 : 1`. I'll add a scoped enum next to applySimilarity with ItrfToGda94 and Gda94ToItrf, each commented with what it means. A scoped enum won't convert from int or bool, so any call site I miss fails to compile instead of silently picking a direction.

In applySimilarity the sign becomes a comparison against ItrfToGda94, so the arithmetic stays the same. Transform's signature probably changes in step with it. In this test the only change to the call is the literal 1 becoming ItrfToGda94. The include paths also move from engine/ to records/ and values/ to follow the header relocation. The existing tolerances stay as they are: within 1e-4 against the published GDA94 coordinates, and the 0.01 mm round trip elsewhere. They pin down that nothing numeric changed.